The launcher's test files have grown verbose and repetitive. This one includes its own POSIX and signal headers even though the shared test support header already provides them. It builds directories and symlinks through one asserted syscall per line, and declares an anonymous struct for each table of cases only to read fields back through `c.`. The tests should read as tightly as their neighbours: shorter setup, compact case tables, and no includes the shared header already supplies. Every row, skip rule and expectation in the trust, interruption and ZIP64 limit tests must stay exactly as it is.

The file opens by pulling in its own copies of sys/stat.h, unistd.h and csignal. The shared testing header now includes fcntl, signal, sys/stat, sys/wait, unistd and filesystem itself, so those local includes are dead weight. Probably the header reaches this file through one of the includes that stay. I can drop the three lines, but I need to confirm that geteuid, lchown, chmod, chown, raise and SIGHUP all still resolve from what is left. The other suites are being trimmed the same way, and this file should match them.

PathIsTrusted is the noisiest test. Its setup calls mkdir twice with 0700, calls symlink three times, and calls lchown on the "up" link only when running as root, each wrapped in ASSERT_EQ(..., 0). I want fs::create_directories(b) to make both a and b in one call. A single loop over (target, link) pairs can then call fs::create_symlink for link→"a/b", loop→"loop" and a/up→"..". One difference is that create_directories uses the umask default rather than 0700. That is harmless here because every row chmods a and b before calling pathIsTrusted, and a short comment can say so. Failure handling also changes: the filesystem calls throw rather than return non-zero. gtest reports an uncaught exception in the test body as a failure, so a failed setup still stops the test. The root-only lchown folds into one ASSERT_TRUE(geteuid() != 0 || lchown(...) == 0), which keeps its meaning: it is skipped for non-root and asserted for root.

For the case tables I have two options. I could keep the named structs, or I could use a std::tuple with structured bindings in the range-for. The tuple lets each loop name its fields right where they are used. Named structs would keep the names in one place but add four or five lines per test for no gain. I choose tuples. In PathIsTrusted the fifth field is the expected offender, so the local that receives pathIsTrusted's output needs a different name, and I call it found. The skip condition "bOwner != 0 && geteuid() != 0", the chown to geteuid() when bOwner is 0, and both EXPECT_EQ messages, including the octal modes, stay the same. The SKIPPED notice at the end stays untouched.

The DirectoryEnd table becomes a tuple of three uint64_t and a size_t. I have to keep every row's numbers: 0xFFFFFFFE and 0xFFFFFFFF on offset and size, and 0xFFFE and 0xFFFF entries, with 22 or 98 bytes expected. These are the boundaries the test exists to pin down, so a transcription slip here would quietly weaken it. The brace-initialised call to packer::directoryEnd takes the bound names in the same order as before.

The InterruptionCleanup death test only changes layout. The EXPECT_EXIT body still builds an InterruptionCleanup with an empty scratch path, registers the validator file through AlsoRemovedOnInterruption, and raises SIGHUP. The expectation is still KilledBySignal(SIGHUP), followed by the check that the file is gone. Putting the statement block on one line leaves the macro's behaviour unchanged.

I also add namespace fs = std::filesystem at file scope. The scenario header declares the same alias, and repeating an identical namespace alias is allowed, so there is no clash if both end up in this file. No test should gain or lose coverage. The check afterwards is that the suite builds without the removed includes and that, both as root and as a normal user, PathIsTrusted runs and skips the same rows as before.